Every dialog in the add-in builds its layout by hand with the same handful of repeated steps: an OK/Cancel row pushed to the right edge, forms of captioned boxes, small grids filled cell by cell, and multi-line text boxes that must let Tab move focus. The copies already differ slightly in naming and are easy to get wrong when a dialog gains a control. I want these patterns expressed once and used by the data link dialog and the other dialogs, with each window looking and behaving exactly as it does today.

In the data link dialog the constructor builds three pages by hand. The ODBC page creates a QFormLayout on odbcPage and adds three captioned rows; the PostgreSQL page does the same with five rows (server, port, database, user name, password); the "other" page creates a QPlainTextEdit named txtConnectionString, turns on setTabChangesFocus, and puts it in a one-row form. At the bottom a QHBoxLayout gets a stretch followed by cmdOK_ and cmdCancel_. The database connection, file connection, distribution and property page windows repeat the same button row almost word for word, and two of them fill a QGridLayout with explicit row and column numbers.

The shared layout header is the natural home for the parts every window uses, since it already carries Named and the twip measures. I put a right-aligned row builder there that adds the stretch and then the widgets in the order given, and a grid filler that walks rows from zero and gives each widget the next column. The slide property page's second row has four widgets against three in the first, so the grid filler must not assume equal row lengths. For the connection string and SQL statement boxes I want a single call that creates the named QPlainTextEdit with Tab changing focus; I still need to check whether such a helper already lives in the shared code or has to be added there, because this file and the database connection dialog both depend on it.

The captioned form is only used by this dialog so far, so I keep it as a file-local helper in the anonymous namespace rather than widening the shared header. It takes the page, installs the QFormLayout on it, and adds one row per caption/widget pair. Captions come in as plain string literals and are converted with QString::fromUtf8, which keeps the call sites short compared with wrapping every caption in QStringLiteral; the texts themselves stay identical.

Behaviour must not drift. Widget order within each form and in the button row decides the on-screen placement, so the helpers have to preserve the order of their arguments exactly. The layouts still attach to the same parents, the object names stay the same so callers and tests find the controls, and the database connection dialog keeps its extra setLineWrapMode and scroll-bar calls after the box is created. The returned button row is still added to the outer layout by the caller, so ownership works as before.

A test should open the data link dialog and confirm that each page's form holds the expected captions beside the expected named widgets in order, that txtConnectionString is a QPlainTextEdit with tabChangesFocus set, and that the bottom row has its stretch before OK and Cancel. For the grid filler, checking the slide property page's cells, including lblRefreshRateUnits at row 1, column 3, pins down the uneven-row case.